The fork test for profile saves can hang or fail under the sanitizer build. It forks while another thread's save is held at making its temporary file, but once that hold is let go the writer keeps running and allocating while the fork happens. The child can then block forever in its first allocation. The test should fork only while no other thread allocates, so that it checks the program's own behaviour and nothing else.

Right now the profile test creates a HeldStep at Step::Make with a 100ms bound and starts a writer thread saving other.ini. It then opens a pipe and forks if the hold was reached. The hold gives up after 100ms, so the writer may be back to running, and allocating, while fork is in progress. In the sanitizer build the allocator is not held across fork, so a child made while another thread allocates can wait forever in its first allocation. The deadlock comes from that, not from the save code. The pipe2 call also comes after the writer has started, which means the test thread opens the pipe while the writer is already going.

HeldStep's extended form covers this: it holds the writer at Make up to `most`, then holds it again at Step::Write until release(). At Write nothing of the writer's own has run since it took the list. I pass Step::Write as `then` and create the pipe before the hold and the writer thread, so the writer is parked through the fork. The comment should say the copy is killed once the parent's save was tried, not "at the bound". The Replace fork test gets the same treatment.